On the server back end, a role made NOT IDENTIFIED, or given an empty bound password, can be enabled with any password. The embedded back end opens such a role to no password at all. The server should behave the same way, with SET ROLE failing with ORA-01979.

Today createRole is documented to store no hash when the password is empty, and the roles table lets password_hash be null. Probably the role-enabling function then skips the password check, so a passwordless role opens to any password. An empty password reaches createRole in three ways: NOT IDENTIFIED, an empty text bind, or a bind that is not text, since password() returns an empty string for any non-text value. I would rather store a hash that no password matches and make password_hash NOT NULL than add a separate null branch in the SQL function. That keeps one comparison path, and the schema then rules out a null hash.

The header comment has to describe this new behaviour. Tables made earlier by CREATE TABLE IF NOT EXISTS will not gain the NOT NULL constraint, so rows already stored with a null hash still need a look. A test should run ALTER ROLE NOT IDENTIFIED and then expect 1979 from both SET ROLE and session start, even with the old password. It should then set an empty bound password and expect the same.